Several test support files each hand-roll the same loopback socket code: open a socket, fill in a sockaddr_in for 127.0.0.1, then connect, or bind, listen and read back the port. The copies drift and clutter the tests. I want one shared place for loopback connect and listen that all of them use.

In this test file, `accepts(int port)` builds its own IPv4 socket aimed at INADDR_LOOPBACK, tries `connect`, closes the fd and returns whether the connect worked. The TLS tunnel has a near-identical `connectBackend`. The tunnel and LoopbackServer each repeat the bind, listen and getsockname sequence, differing in backlog and flags, and LoopbackServer also sets SO_REUSEADDR. I'm pulling all of these into one shared loopback socket header. `connectToLoopback(port)` returns a connected fd or -1. `listenOnLoopback(backlog, port, extraFlags)` hands back the listening fd and fills in the port.

Here, `accepts` just calls `connectToLoopback` and treats fd >= 0 as success. That keeps the old meaning only if the helper closes the socket itself when connect fails and returns -1. I need to make sure of that in the helper, or a failed connect leaks an fd and shows up as success. The LoopbackServer copy also sets SO_REUSEADDR before bind, and the new listen helper may not do that, so I need to check. A test should confirm that `accepts` is false for a closed port and true once a LoopbackServer is listening.